After logging in, the main window's start-up timer fires but only stops. It never opens the contract and notice reminder window, even when the setting to show reminders at start-up is turned on. Users who enable that option expect the reminders to appear on their own once they log in.

Right now Timer3Timer only calls Timer3->stop(), and a comment says the reminder window will be shown from there once it exists. The reminder window now exists: Tfrmhttx, with a global frmhttx pointer and a showReminderWindow entry point, which the menu command Menu_Httj_httxClick also uses. The start-up path should open it when the stored setting asks for it. I read the flag with readSettingFlag("httx_alert"), the same column the reminder window saves its checkbox to. That way the timer follows whatever the user last chose.

Stopping the timer first keeps it a one-shot, even if showing the window runs an event loop. I also check !frmhttx so that a second tick, or a reminder window the user has already opened from the menu, does not lead to another call. A test should log in with httx_alert set on and off. It should check that the window appears only when the flag is on, and that it never appears twice.